The render window code, and the interactor and viewer around it, post and observe notifications using bare integers such as 9089, 9098 and 9096. Nobody can tell from the call site what a number means. Senders and observers can drift apart without anyone noticing, and a typo compiles silently. The header comments list the same numbers, so they go stale too. I want every notification and command id these classes use to be referenced by a readable name from one shared place, with no change in behaviour.

Today the render window base posts a queued notification 9098 with itself as object whenever its content size changes, and also from setPosition3D when the window is still smaller than one pixel in either dimension. In visit it posts 9091 for the next frame as the cross-line draw request. The derived window posts 9089 for camera changes, and pan, zoomBy and centreOn cancel pending 9089 posts before re-posting. The orientation letters go out as text under 9070. In init the window observes its registered command list with itself as object, and it observes 9100 and 9102 with no object filter. onCommand then switches on 9017, 9061, 9065, 9066, 9062, 9063 and 9096. Every one of these is a bare literal.

The root problem is that the ids form a protocol shared across files, but nothing ties them together. The interactor posts 9061 for pan and 9062 for zoom steps toward the window. The viewer's registerCommands repeats many of the same values. isViewerImage already writes kNotifyNone without a namespace, which suggests some named constants exist. The rest are loose numbers copied by hand, so a mistyped id just means a handler that never fires.

I plan to gather the ids into a single header, framework/NSNotificationIds.h, as named constants in the NSUI namespace. I will include it wherever ids are posted or observed and replace each literal with its name: kNotifyViewMoved, kNotifyCameraChanged, kNotifyDrawRequest, kNotifyEdgeLetters, kCmdFitView, kCmdPan, kCmdZoomStep, kCmdPinchZoom, kCmdPanDone, kCmdZoomDone, kCmdActivateView, kCmdMaximise and kCmdCopyImage for this file. Other approaches are possible. Per-class static constants would scatter the protocol again. A strongly typed enum class would force casts at every post, addObserver and switch call, because the notification centre takes integer ids and onCommand already receives int32_t. Plain integral constants in a namespace keep all call sites and case labels compiling unchanged. They also fit the existing NSUI namespace used by UIJson.

The values must stay identical. Anything that still uses raw numbers elsewhere, including saved layouts, scripts or other modules I haven't converted, will only keep working if each name equals the old literal. I need to check the header carefully so that kCmdPanDone is 9065 and not 9061, and so on. Names mapped to the wrong number would be worse than the literals. The case labels need compile-time constants, so the header must use constexpr or enum values, not externs. Any duplicate value in one switch would fail to compile, which is a useful guard. I also need to keep the special cases as they are: 9062 and 9063 share a case, the 9100 and 9102 observers have no object filter, and the cancelPosts calls target the camera-changed id.

The same header goes into the interactor and the viewer, and their literals become names. The viewer's existing kNotifyNone becomes NSUI::kNotifyNone so the naming is consistent. The window header's documentation comment currently lists numbers. It should name the constants instead, so the comment and the code describe the same thing.

No behaviour should change, so the test should pin the mapping itself. It should assert each constant's numeric value against the old literal. It should also check an end-to-end path: an interactor drag posts kCmdPan to a window and pans it, and a camera change delivers kNotifyCameraChanged to an observer. That way any mis-numbered name shows up as a failed delivery.